The double-double ln Γ(2 + z) series and the ln Γ(1 + a) wrapper near a = 1 are private to the incomplete gamma kernels. Other kernels need an accurate log-gamma near 1 and 2 and have no way to reach it. Copying the code would leave two versions of the same delicate evaluation to keep in step. These routines should live with the rest of the log-gamma kernels and be callable from any kernel that includes the log-gamma header. The incomplete gamma results must not change at all.

Today the incomplete gamma source defines two functions and a constant inside its anonymous namespace. LogGammaTwoPlus sums the series of ln Γ(2 + z) for |z| <= 0.5. It splits the tail Σ c_k z^(k-2) into four interleaved polynomials in z⁴ and takes the leading 1 - γ as a double-double. LogGammaOnePlus builds ln Γ(1 + a) on top of it. For a >= 0.5 it evaluates at a - 1. Below that it evaluates at a and subtracts ln(1 + a), with the high part of the exact TwoSum(1.0, a) taken through Log and its low part added as lo/hi. Because all of this is file-local, no other kernel can use it.

I plan to move the functions into the log-gamma source and declare them in its header beside LogGammaOnePlusMaclaurin and LogGammaOnePlusFromStirling. The log-gamma source already includes double_double.hpp. It needs incomplete_gamma_coefficients.hpp for kLogGammaTwoCoefficients and kLogGammaTwoTerms, and the kOneLessEuler constant moves along with the code. A shim that re-exports from the old file would be the wrong shape, since the log-gamma kernels should not depend on incomplete gamma internals.

A plain LogGammaOnePlus would sit too close to LogGammaOnePlusMaclaurin and LogGammaOnePlusFromStirling in the shared header, so I rename it LogGammaOnePlusNearOne to carry its domain, -0.5 < a <= 1.5. LogGammaTwoPlus keeps its name. In the incomplete gamma source, LogGammaOnePlusOfSmall switches to the new name for both its direct call and its call on the reduced fraction r.f. That file then includes log_gamma.hpp and drops its local copies and the duplicate kOneLessEuler. I still need to check that no other caller in that file uses the old name.

The code moves verbatim, so results should be bit-identical. The a = 0.5 boundary and the a - 1 shift keep their current behaviour. A test should pin the incomplete gamma outputs to exactly what they were before the move. It should also check LogGammaOnePlusNearOne on both sides of 0.5, near -0.5, and at 1.5 against high-precision ln Γ values. The zeros at a = 0 and a = 1 should come out exactly zero.